When the program is linked without one of its modules (daysheet, workers, errors or the framework), it still starts. The gap only shows when a routine called by name turns out to be missing, possibly after part of the program has already run. I want the program to refuse to start instead. It should exit with code 1, run nothing of the program, and print a message beginning "The program cannot start. Routines missing from the program: ". That message should list every missing routine with its caller, for example "THEDAY (called by R8555908324_1)". A build mistake then surfaces right away and can be understood.

Today each module's register function calls rt::define_routine once per name. Each call wraps the real function in a hand-written lambda or helper that unpacks arguments with rt::arg and returns an rt::Value. Nothing records which names a routine will later look up with rt::call. MAIN reaches QZ_NEWSERVER and QZ_CALLR that way. R8555908324_1 reaches OPENDB, AFRAD, THEDAY and SYS_EXIT, and the start-up sequence reaches ERRORSYS and INIT_MAIN$. So a program missing a module probably registers cleanly and only fails at the point of the call.

The fix is to have each caller declare the names it calls, with a label for the caller. The shell declares "the start-up sequence", MAIN and kMainProcedure. The GUI kit declares MSGKITERROR and _SETERRORLOGFILE. Before MAIN runs, app::run_program checks every declared name against the registry. If any are missing, it prints one message listing each as "NAME (called by CALLER)" and returns 1. I prefer an explicit declaration next to registration over trying to discover calls some other way, because the call sites use plain strings and nothing else in the code ties them to callers. STARTSERVER's call to QZ_FIREON is deliberately not declared, because the firing loop isn't built and the application never enters it. Its comment should say so, or the check would refuse every program. While I'm in these register functions, I'll replace the per-routine lambdas with define_routines and a routine<fn> adapter. That way the registration lists stay short enough that the declared names can be read against them.

The test needs registries that don't leak between tests, since it registers nearly a whole program several times in one loop. An rt::RoutineScope in each test gives that. The existing start-sequence test gets one, and so does the StartRoutineTest fixture. In the fixture the member comes before seen_, as its comment says, because the probes capture the fixture. The other start-up scenario test no longer needs to name AFRAD or THEDAY per opened form, so that field goes.

The new test leaves out each of daysheet, workers, errors and framework in turn. Each time it registers everything else plus the builtins and the GUI kit, and replaces MAIN with a probe that records whether it ran. It has to use replace_routine, since the shell has already defined MAIN. Then it runs the program with only its name in argv and captures stderr. It checks for exit code 1, that the probe never ran, and that the message starts with the fixed prefix.

For each case the test also checks that every expected "NAME (called by CALLER)" appears somewhere in the message. Leaving out errors must name four routines from two callers. Leaving out the framework names QZ_CALLR and QZ_NEWSERVER under MAIN. The test searches for each entry rather than matching the whole text, so the order of entries and any further missing names remain free.